Today Help → 帮助(&C) only tries to open 帮助.chm from the program's folder with the system viewer. When that file is missing, which is common on systems without a CHM viewer, the user gets an error and no help at all. Users want real help built into the program: a Contents item, reachable with F1 from any window including the calculators, that opens help inside the application. The old CHM should still be openable, but the menu should offer it only when the file is actually there.

Right now mnuHelpContents has no shortcut. It builds the path to 帮助.chm from the services' programFolder, or the application directory if that is empty. It opens the file through the viewer, and shows a critical "提示" dialog when the file is missing or the viewer fails. I'll split this. mnuHelpContents, relabelled 目录(&C) with F1, opens a single in-program help window and brings it back to the front when opened again. The CHM logic moves to a new action, mnuHelpFile. mnuHelpFile and the help menu's aboutToShow share a helpFilePath helper. F1 gets an application-wide shortcut context so it also works from the calculator windows.

mnuHelpFile should appear only when the file exists. The file can show up or disappear while the program runs, so I re-check it in the help menu's aboutToShow rather than once at startup. It starts hidden. Hiding the item doesn't stop it being triggered: the file could be deleted between the menu opening and the click. So mnuHelpFile must keep its own existence check and the critical dialog, and not trust its visibility.

In the test, the menu-structure table needs 目录(&C) with F1. I'm renaming the help test to describe the new behaviour. It should emit aboutToShow with no file and check the item is hidden. Triggering it anyway must show one critical dialog titled 提示 and open nothing. After the file is created, aboutToShow makes the item visible, and triggering it passes exactly that path to the viewer. A failing viewer gives a second critical dialog. The help window itself, and the About box version text that comes with this work, probably need their own tests elsewhere.